The pages in the main window are never told when positioning starts or stops, so any page that should react to a GPS fix starting or ending has no way to find out. Every page should hear about both events in the window's page order. Positioning can also stop during shutdown, when the main window may not exist, so reporting the event with no window must be harmless and reach no one.

Today the test page records only pointer events (OnUp, OnDblClick, OnRButtonUp) and scroll state. Nothing forwards positioning start or stop to pages, even though the positioning subsystem is what drives them. I want the main window to relay both events, calling each page's OnPositioningStarted or OnPositioningStopped in index order. The relay should be a free entry point that positioning code can call without holding a window. That matters because positioning may stop during teardown, after the window is gone. In that case the call should simply return. Having positioning keep its own list of pages would duplicate what the window already owns, so I am not doing that.

The hooking between positioning and the UI probably belongs in one composition root. The options dialog test then wires positioning through WirePositioning instead of building fnIsRunning by hand. It only overrides fnStart to record the restart. Its TearDown must also reset PositioningHooks so wiring does not leak between tests.

For the main window test, the overrides on CTestPage append to one static vector, not a per-page member, so the order across pages survives. Each entry is "+" or "-" followed by the page's title. The test first calls the start relay before Create and expects nothing recorded. It then creates the window, starts, and stops. It expects all starts before all stops, each in page index order: 2200, 2204, 2201, 2203. That order differs from the numeric order of the titles, so the test also shows the relay walks by index rather than sorting.